The server's backup (`orvactl backup -f <path>`) and the installer's `archive` command must never write over a file the installation uses, and never over anything that is not a regular file. Today only the installer is checked, and only against the database, the config and the key file. Any name that reaches such a file must be refused: a link from another folder, a path through `..`, a file not yet created, or the lock file and control socket. FIFOs, sockets and folders must be refused too. Each refusal should exit with code 1, say why, and leave the target untouched. The running server must keep its lock.

The existing test covers only `orva-installer archive`. It refuses ORVA.db, orva2.conf and icon.dll, plus a symlink and a hard link, both placed inside the installation folder. It checks for the message "installation's own file" and that the three files' contents do not change. That leaves the server's own `backup -f` path untested. It also leaves out most of what an installation holds while the server runs: the journal, the data.dat and files/log.dat stores, the lock file (whose spelling the test tries as both "Orva-2_server.lock" and "ORVA-2_server.lock"), the control socket orvaserver.ctl, and the ORVA.before-restore.db a restore leaves behind. It also leaves out targets that are not regular files at all. Opening a FIFO for writing can block. Truncating or replacing the lock file could let a second server start beside the first.

I want one test that runs every target through both programs, because the two programs should share one rule. The backup and archive code probably needs the same check in both, matching by file identity rather than by name, since links and `..` defeat name matching. I still need to look at how each program decides today. The links now live in a separate TempDir, so the check cannot just ask whether the path lies under the installation folder. The expectation is exit code 1 for orvactl and nonzero for the installer. The wording is "installation's own file" for installation files, "is not a regular file" for a FIFO or socket, and "is a folder" for a directory.

Some of the targets do not exist yet: ORVA.db-journal, and files/../ORVA.before-restore.db. Those must be refused by their name and place alone, because an inode check has nothing to compare against. The journal is awkward. The server's own writes may create it for a moment while the test runs, so I cannot demand that nothing stands there afterwards. Instead I accept either no file, or one smaller than kDatabaseStart, meaning not a whole archive. For every other target I compare identity before and after through lstat, using inode plus file type, and "none" if absent. That catches replacement by rename. The old content comparison would miss a swapped inode.

The socket target needs a real bound AF_UNIX socket, hence the socket and un headers and a bind into sun_path. I close the listener at the end. The FIFO is made with mkfifo and the folder with mkdir. If the backup opened the FIFO for writing it would hang, so this case also guards against a blocking open. Refusal must come from checking the target before opening it, or from opening without blocking.

The server has to be running during all of this. Otherwise the lock file and the control socket would not be in use, and orvactl would have nothing to talk to. Afterward I start a second ServerProcess on the same installation and expect it to end with code 1, naming Orva-2_server.lock. That shows the lock was neither replaced nor unlinked. Then `orvactl status` must still succeed, which shows the control socket was left alone, before I stop the server.

The test is renamed to describe both programs and the wider refusal. I should also check that no other test relies on links made inside the installation folder.